The Options dialog puts its seven tabs in a fixed-width strip sized for the dialog's designed width. In some fonts the tabs need more room than that. The strip then shows scroll arrows, and some tabs are clipped or pushed out of sight, so users cannot see or reach every page at a glance.

All seven tabs should show side by side and in full, with no scrolling, in whatever font the dialog is shown with. The frames and the OK, Cancel and Apply buttons should follow the resulting width. The tabs must not overlap the page below them.

Right now the constructor places the tab strip at a fixed rectangle: x 8, y 8, the dialog width minus 16, and 26 high. It turns off expanding and pads each tab by a stylesheet. A comment promises seven tabs side by side in the dialog's width, but nothing checks that promise. In `buildFrames`, every `QGroupBox` gets one area starting at y 40, and the constructor sets the three buttons against `width()` at `height() - 40`. All of this is worked out once, from the designed size.

The trouble comes from the font. If the font is wider than the one the layout was designed around, the strip's natural width exceeds what the strip is given. `QTabBar` then falls back to scroll buttons and partly hidden tabs. `Form_Load` re-adds the tabs after construction, so measuring once in the constructor would not be enough either.

Other fixes are possible: shrink the padding, elide the tab texts, or let the scroll arrows stay. Each of these hides text or forces scrolling, which is exactly the complaint. I would rather make the dialog wide enough. I will gather the geometry into one private method, `fitToTabStrip`. It takes the largest of three widths: `twips(7590)`, which I take to be the designed width; the strip's `sizeHint` width plus the 16-pixel margins; and the current `width()`. It fixes the dialog to that width and sets the strip's height to at least 26, or more if the hint asks for it. It places the frames 6 pixels below the strip's bottom instead of at a hard-coded 40, and it lays out the buttons against the new width. I will also call `setUsesScrollButtons(false)` so the arrows can never come back.

There are some edge cases. `Form_Load` can cut the strip down to fewer tabs, and a strip cut down that way would measure too narrow. So I only count the hint when there are exactly seven tabs, and use 0 otherwise. Because `width()` is part of the maximum, a later call never narrows the dialog, so reopening with a cut-down strip keeps the width. In `Form_Load` I call the method right after all seven tabs are re-added, once the font has been applied. In the constructor it has to run after the frames and buttons exist. It writes to `fraOptions_` and the buttons, so I should check that `buildFrames` runs before the call. The `setGeometry` calls for the strip, the frames and the buttons all move into the method.

Other files need to change with this. The header needs the new private declaration, and I need `<algorithm>` for the initializer-list `std::max`.

A test should show the dialog and check several things. The strip has seven tabs and lies inside the dialog. Every `tabRect` lies inside the strip and is at least as wide as its text's `horizontalAdvance`. Every frame and the Apply button lie inside the dialog, and frame 0 does not intersect the strip. A screenshot saved only when an environment variable asks for it would let someone check the look by hand, without making the test depend on pixels.